When a button's status changes, the status animation's frame callback can destroy the button mid-update. The update then keeps running on a destroyed button and records the new status anyway. A destroy from inside these callbacks should stop the update cleanly, with nothing run on cleared state.

In OrbTypedButton::update, the early return on destroyed() comes only after updateButton(). The call to OrbSprite::update and the call to updateStatusAnimation are both unguarded. updateStatusAnimation reads the animation member and calls animation->play(name). If the frame callback destroys the button, the animation field is probably cleared while play is still running on it. After that, update carries on and writes lastStatus.

I'll make updateStatusAnimation copy animation into a local controller first and call play through that copy, so the object stays alive for the call. Checking destroyed() after play would be too late to protect the call itself. In update I'll add a destroyed() check after OrbSprite::update and another after updateStatusAnimation, before lastStatus is assigned. A test should install a frame callback that destroys the button, switch the button off, and tick once. It should then check that the callback ran exactly once with "normal", that the button is destroyed, and that lastStatus is still -1.